The helper that lists a file's integer-keyed records still takes a cell whose local part, or its overflow pointer, runs past the end of a truncated file. It also follows overflow chains into a last page the file's end cuts short. It should ignore anything lying beyond the file's bytes, so that the records it reports match what the repair's tree walk now accepts.

Today `RegistrosInteiros` rejects a cell only when it overruns the page's usable part, measured as `i - inicio + local` plus four bytes for the overflow pointer. It never checks that those bytes lie inside `arquivo`, so `b.substr` and `Numero` can read a cell of a page that the file's end cuts. The overflow loop accepts any `seguinte` up to `paginas`. That count probably includes a final partial page, so a chain can draw bytes that do not exist. The walker's `ReadPage` now shrinks `usable` to the bytes actually read, and an overflow page shorter than the layout's usable size fails the read. The helper has to apply the same rule or it disagrees with the walk on truncated files.

I compute the cell's end once, including the pointer when `local < comprimento`. I skip the cell if that end passes either the usable bound or `arquivo.size()`. For chains I bound `seguinte` by the number of whole pages, `arquivo.size() / tamanho`, and keep `passos < paginas` as the loop guard. A test should truncate a file mid-page and check that cells and chains reaching past the cut are dropped, while whole pages still yield their records.